When a pass's shader program fails to link, the user sees the driver's compile and link logs on standard output, but nothing says which file is at fault. The only exception is a missing or empty shader file, and in that case the shader loader prints the complaint itself. I want every link failure to produce one plain line for the user that names the file to blame. That means the unreadable file, or the file that did not compile (noting any define it was built with), or both files when they compile but do not link. The caller then decides when to show that line and whether to end the run.

Today `loadProgram` reads the fragment file and then the vertex file. After each read it calls `reportUnreadableShader`, which sends a message through `reportProblem` when the source is empty. It then builds the `ShaderProgram`. `compileShader` prints the compile log but never reads `GL_COMPILE_STATUS`, so a broken stage only shows up later as `linked == 0`. For a non-empty file that fails to compile, the user gets the driver's log with no file name at all. The loader also reaches into the process-level error reporting through `platform/fatal_error.h`, while the header says nothing here should end the process.

The cause is that the information needed to blame a file is thrown away. Each stage's compile status is never queried, and by the time the pass sees a failed link it only has the program log. So I'll have `compileShader` take an optional `GLint* compiled`. When it is given, I zero it and then call `glGetShaderiv` for the compile status, so a failed query still reads as "not compiled". `ShaderProgram` keeps `vertexCompiled` and `fragmentCompiled` next to `linked`, and its constructor passes their addresses. The move constructor and move assignment must carry the two new fields, or a moved program would lose them.

I'd rather not print from the loader, so `loadProgram` gains an optional `std::string* failureLine`. It is filled only when the program did not link, which leaves the decision to report or exit with the caller. That is what the passes need. A pass that cannot build its program should stop, let `shutDown` run, and only then report through `fatalError`. The alternative, keeping the direct `reportProblem` call and adding more of them for compile failures, would keep the loader printing on its own schedule and tied to the fatal-error module. Instead I can drop that include entirely. With default arguments of `nullptr`, existing callers of both functions keep compiling unchanged.

The line is built in one helper, and the order of blame is: unreadable first, then compile failure, then link failure. An empty source stands for an unreadable file, and the fragment is checked before the vertex, which matches the order the files are read in. If both are empty, the fragment gets named. The define only ever applies to the fragment source, and only when that source is non-empty. So " with NAME defined" is added to the fragment's compile message and to the link message, but not to the vertex one. A fragment that compiles alone but not with the define is then clearly identified as that variant. When both stages compile, the line names both files and points to the linker's log. Every message but the unreadable-file one says that the driver's logs are on standard output, since those still carry the detail.

Elsewhere, the pass code probably has to turn `buildPassProgram`'s boolean into a failure value that carries this line and the link log. `beginPass` then has to return that failure instead of calling `exitWithFailure`. After that, `runFrameLoop` and `main` have to pass the failure up so `fatalError` runs after `shutDown`. The header comments for `compileShader`, `loadProgram` and the class need to describe the new behaviour. Any other callers of `loadProgram` still need a look to see whether they want the line too.

Tests should pin down each branch with a real context. An unreadable fragment names the fragment path, even when the vertex is also missing. An unreadable vertex with a good fragment names the vertex. A fragment that fails only under a define mentions that define. A broken vertex is named without any define. Two stages that compile but don't link give the two-file line. A program that links leaves `failureLine` untouched, and passing `nullptr` is harmless. It is also worth checking that moving a `ShaderProgram` keeps both compile statuses.